Command ids currently live in editor headers, so the code that routes commands to the editor view has to include the view-command and line-menu headers just to name the ids. All command ids should come from one shared, low-level place with one consistent naming, so routing and UI code can refer to them without depending on editor internals. The set of commands treated as editor-view commands should not change.

Right now this file pulls in editor/LineMenu.h and editor/ViewCommands.h only so that IsEditorViewCommand can list the ids that CVynView::OnCommand runs: zooms, the colour pickers, link, auto and manual routing, and the three connect modes. It needs nothing else from those headers. The ids are moving into a single header in the base layer under the cmd namespace, and CVynView, CEditorView and the editor-view tests are switching to it. So this file should drop both editor includes and include only the base header. Keeping a local copy of the ids or an alias of the old namespace would leave two definitions that could drift apart.

The change to this file is purely a rename. Every case becomes cmd:: and kConnectWithCutLine becomes kConnectCutLine, following the new header's spelling. The switch keeps the same members. CVynView::OnCommand is starting to run edit commands through RunEditCommand, but whether those belong in this routing list still needs a separate look, and I'm leaving it alone here. For tests, the existing checks that zoom commands still route and report enabled or checked state should keep passing with the new names. A compile that finds no remaining cmds:: references would confirm the rename is complete.